When another client holds the same MQTT client id, our connection gets knocked off, reconnects, and gets knocked off again. Once we have already recognised the id as taken and given way, every later reconnect that is quickly lost starts a new fight. It should be treated as the same takeover instead. That way the two clients do not keep evicting each other, with a fresh fight every minute or so.

Right now takenOver() records each loss time in m_losses, drops entries older than takeoverWindowMs, and reports a takeover only when the count reaches takeoversToGiveWay. After we give way and the backoff brings us back, the old losses have usually aged out of the window. So a connection that is lost again right after being made starts counting from one, and we fight the other client again. The clock was also started lazily inside takenOver(). That means there was no time base for anything that happened before the first loss.

I want to remember when the connection was last made. In settle(), on success, I store m_clock.elapsed() in a new member, m_connectedAt, and I start m_clock in the constructor so the value is meaningful. takenOver() then also returns true when m_takeoverSaid is already set and the time from connecting to losing is under takeoverWindowMs. I chose this over widening the window or raising the count, because those would slow down first detection too. A short-lived connection after a known takeover is the real signal. The header needs the new member. A test should pin three things down: a first loss alone is not a takeover, a quick loss after m_takeoverSaid is, and a loss long after connecting is not. Whether m_takeoverSaid is ever reset probably needs a look.